The soak run reports only resident set size, frame counts and timings every ten seconds. When RSS creeps up over a long run, there is no way to tell whether the program's own heap is growing (a real leak) or whether the allocator or the graphics driver is holding on to memory. The periodic report should also show how much heap is in use, so a rising RSS can be attributed.

Right now `soak` prints a header line and then, every ten seconds, one row with elapsed seconds, `residentKilobytes()`, the number of passes in the window, and the median, p99 and longest pass times. RSS alone mixes together live heap allocations, free memory that malloc keeps rather than returning, and whatever the GL driver maps. I want a column that counts only bytes malloc has handed out and not yet had back. glibc's `mallinfo2()` gives that as `uordblks`. I pick it over `mallinfo()` because the older call's int fields can wrap on a long soak with a large heap. `malloc_stats` only prints to stderr, and parsing `/proc` smaps would not isolate the heap. This needs `<malloc.h>`, and it ties the tool to glibc, which is probably acceptable given `unistd.h` is already used.

I convert the value to kilobytes and cast it to long so it matches the `%ld` format and the unit of the rss column. The new column goes last, and the header comment is updated to name it as heap_in_use_kB, so any script that reads the existing columns by position keeps working. A check should confirm that each row has seven fields and that the heap figure stays at or below RSS.